Two test files each carry their own identical copy of the helper that sets the KESTRIN_DISK_IMAGES environment variable. Each copy has a Windows branch using _putenv_s and a POSIX branch using setenv. The copies can drift apart, and any new test that needs to point the hullgate disk layer at image files would have to copy the helper a third time. Tests that set the image list should share one helper so the platform handling stays in one place.

Right now the file-system init test defines a free function set_image_list in its own scope. The hullgate disk test defines the same function inside hullgate and an anonymous namespace. Both write KESTRIN_DISK_IMAGES, and both branch on _WIN32 to call either _putenv_s or setenv with overwrite set to 1. The file-system test sets the list to two image paths joined by ";" before ide_init. At the end it sets the list to an empty string and calls hullgate::use_backend(nullptr).

I'll move the helper into a shared test header, tests/platform/hullgate/image_list_env.h, with the function in namespace hullgate. Both test files will include it, and each will drop its local copy. The file-system test then has to call it as hullgate::set_image_list. The hullgate test is already inside namespace hullgate, so its calls resolve without a qualifier. I'm choosing a test-only header over putting this in the platform code because only tests need to write the variable.

The header has to bring in <string> and <cstdlib> itself so it doesn't rely on what each includer happens to include. Because it's a header, the function needs to be inline, or the linker will see duplicate definitions when both tests build into one binary. Behaviour should stay exactly as it is, including resetting to an empty string rather than unsetting the variable. The existing tests already pin that down, so no new test is needed.